Several test fixtures for the store host and its viewers and editors each repeat the same setup: a fake app server wired to the test database and error sink, plus a CStoreMaint attached to it. I want that setup to exist once and be shared. Then the copies can't drift apart, and new tests can get a ready maintenance host without pasting the boilerplate again.

Right now ViewerTest, CStoreMaintTest and frmStoreTest each derive from RecordTest. Each holds its own shared_ptr to a FakeAppServer and a CStoreMaint member. Each constructor points server->db and server->error at the fixture's db and error and then calls maint.setAppServer(server). frmStoreTest also sets store_ to store number 3. This is three copies of the same wiring, and other fixtures may hold copies too, which still needs a check. I'll move it into one shared base fixture in store/host that derives from RecordTest and exposes server and maint under the same names. The fixtures then keep compiling without changing their bodies.

ViewerTest and CStoreMaintTest become empty subclasses. frmStoreTest keeps only its store_.setStoreNo(3), which its own constructor runs after the base has done the wiring. Member order matters in frmStoreTest: maint and server have to be built before form and the other members that may use them. Putting them in the base guarantees that. The includes for FakeAppServer and RecordTest go away, and so does the CStoreMaint include where nothing else needs it. The existing tests should pass unchanged.